The memo window session tracks who opened the window and whether it has been edited using bare integers. MemoCaller is 1 for the menu and 2 for the password dialog's picker. AskOnClose and MemoModified use -1 for yes and 0 for no. Callers have to pass a magic number to MemoSessionFor, and the tests compare against -1 and 0. This makes the code and the tests hard to read, and a wrong value is easy to slip in. The session should say plainly which opener it has and hold plain yes/no flags. Behaviour stays the same.

Today MemoWindowSession holds an int MemoCaller, with a comment saying 1 means the menu and 2 means the picker. It also holds AskOnClose, which starts at -1, and MemoModified, which starts at 0. MemoCloseRules returns Closed at once when MemoCaller is not 1. It asks only when AskOnClose equals -1, and it offers the update only when MemoModified equals -1. MemoCancel sets AskOnClose to 0. FormMemo branches on MemoCaller == 1 or == 2 in several places: modality, the picker flag in set-up, the copy-button count in RecordDisplay, FocusHome, and the hand-off and minimise logic in OnCopyClicked. The paste and randomize handlers set MemoModified to -1. Nothing in this is wrong, but every reader has to decode the numbers.

I want the opener to be a named enum, MemoOpener with Menu and Picker, and the two flags to be real bools. There is an enum that other code in the passwords area likely already has a use for, so I declare it in MemoWindowRules and include that header from the session's header. I choose an enum over a bool "isPicker" because the call sites read clearly as MemoSessionFor(state, MemoOpener::Menu, key). I also want the type to reject a stray integer at compile time.

Mapping the values has to keep the edges exact. The old close check is "not equal to 1", so any caller other than 1 skipped the rules. The new check is "not Menu", so Picker skips them, which matches. FormMemo's tests for == 2 become == Picker, and its tests for == 1 become == Menu. With only two enumerators, the else branches in FocusHome and OnCopyClicked still cover exactly the other opener. AskOnClose's -1 default becomes true, and the Cancel path's 0 becomes false. MemoModified's 0 default becomes false, every -1 becomes true, and the reset after a successful update becomes false. I'll add a short comment on AskOnClose explaining that Cancel has already settled the question, since the name alone doesn't say that.

Other places need the same change. MemoSessionFor's signature and body change. Both Qt call sites move to the enum: ShowMemoWindow uses Menu and ShowMemoPicker uses Picker. The test host that builds a session and marks it modified also moves to the enum. Any other code that still reads MemoCaller will fail to compile, which helps: the compiler finds what I miss. Assigning an int to a bool would still compile silently, so I'll search for remaining -1 and 0 uses of MemoModified and AskOnClose.

In the FormMemo tests, the Session helper takes a MemoOpener instead of an int. Each Session(1) becomes Session(MemoOpener::Menu) and each Session(2) becomes Session(MemoOpener::Picker). Each expectation of MemoModified == -1 becomes true, and the one expecting 0 after a refused random length becomes false.

The existing tests already pin the behaviour that must not move. The picker is modal, keeps focus on the holder, hands the password back and never saves. The menu window marks itself modified after typing, pasting, pasting from memory or randomizing. It stays unmodified when the random length answer gives zero. It asks to update on OK, and Cancel of a blank stored memo deletes it. If all of those pass with only the type changes in the tests, the refactor has kept the behaviour.